The event list's place search takes a name and a coordinate. It has no way to act on a place the user picks from autocomplete. When someone taps a local-search suggestion or a places-service prediction, nothing turns that pick into a search.

Picking a local-search suggestion should search around the first place it resolves to, covering that place's own area but never less than 50 km. Picking a places prediction should search within 50 km of the place.

Failures should surface to the user: a lookup error, no coordinates, or a 0,0 position. The caller should always learn whether a search actually started.

Today the controller has basePlaceSearchDidFind, which takes a name and a coordinate that are already resolved and reports through a PlaceSearchCompletion. Neither autocomplete source gives me that. A LocalSearchCompletion has to be run through LocalSearch to get map items. A places prediction gives only a title and a placeID, which have to be fetched with the session token. So I need two more entry points on GenericEventListController, declared next to basePlaceSearchDidFind in the header. The header then needs the local_search and places_client includes.

I could resolve each pick to a coordinate and hand it to basePlaceSearchDidFind. That would throw away the placemark's region, and a city's extent can exceed the default radius. Instead I call searchByRegion directly. For a local result, the centre and radius come from placemark.region when it exists, with the radius taken as std::max(region radius, kPlaceSearchRadius). Without a region, the search uses the placemark coordinate and kPlaceSearchRadius. For a places result, I use the fetched coordinate with kPlaceSearchRadius. I ask only for the name and coordinate fields. Both lookups are asynchronous, so I capture self() and the completion, and I call the completion exactly once with whether a search started.

Naming needs a fallback chain, because the search description must always say something. For local results, the identifier is the title or else the coordinate text, and the description is the name, then the title, then the coordinate text. For places results, the identifier is the place name or else the given title. The description is the name, else the title, else the coordinate text when the title is empty. The coordinate text comes from latLongString in location_texts, fed a Location whose horizontalAccuracy is -1, probably so that no accuracy is stated. I keep that in a small helper in the anonymous namespace.

Error paths for local search:
- A returned error goes to showError and reports false.
- An empty item list reports false with no message.

Error paths for places:
- An error goes to showError.
- A missing place shows the toast "cannot determine coordinates".
- A coordinate of exactly 0,0 is treated as bogus and shows "invalid location coordinates".
- Each of these reports false.

The tests need the gazetteer basemap directory and a reset shared PlacesClient, set in SetUp and undone in TearDown. I'll cover four cases:
- A "Tokyo" suggestion starts a search with a radius of 50'000 and the description "Tokyo (50 km)".
- An unknown suggestion reports false and leaves the circular region unset.
- A "Rome" prediction starts a search centred near latitude 41.9.
- An unknown place ID reports false.